Two provider test files each define their own copy of the helper that builds the object path of the host's IP configuration service. If the service's keys change, both copies have to be edited by hand. I want one definition in the shared test support that every test uses.

The shared test header already gives tests endpointPath, thisHostName, kNamespace and the MiCalls wrapper. Two test files still build the OVX_IPConfigurationService path by hand. Each sets four keys: SystemCreationClassName "OVX_ComputerSystem", SystemName defaulting to thisHostName(), CreationClassName, and Name "IPConfigService". Because the copies are identical, a key change made in one place could miss the other, and the tests would quietly disagree. I'll put a single inline servicePath next to endpointPath, with the same signature and the same default system name, so both files can pull it in with a using-declaration.

Inside the new function I spell out the class name as a literal rather than relying on each file's kServiceClass constant. That keeps the header free of those constants. In the settings tests, the local servicePath goes and a using-declaration takes its place. In the apply-method tests, the kServiceClass constant goes along with it. Existing callers such as servicePath("other-host") should build the same path as before, so their assertions stay as they are.